The keyed geometry reader's tests leave two behaviours unpinned. First, a model can carry a second LINEASSIGN for a line and storey that already has one, giving only a LINKPROP. That link property should end up on the member the earlier assignment made, and the member's section should stay as it was. Second, the POINTASSIGN keywords are written in upper case in every fixture, so case-insensitive matching is never exercised. Without coverage, either behaviour can break without any test noticing.

The big fixture assigns "B1" on "STORY1" once, with section "W", offsets and pinned releases. The test then checks the joint's connect list against m.Beam("STORY1", "B1") but says nothing about links. I want the fixture to hold a second LINEASSIGN for the same line and storey that carries only LINKPROP "LK". That tests two things. The reader must merge the later record into the member it already built, and must neither make a second beam nor rebuild the first. And the link property must be looked up by name and stored, so that get_pLink() on that beam is named "LK". I check this with bm::test::Name next to the connect-list assertion, since that is where B1 on STORY1 is already in hand. The record has no SECTION, so the reader has to read the missing section as "nothing to change". It must not read it as "no section", which elsewhere in this file means no member is made. I still need to check that the merge path does this.

For keyword case, I change one POINTASSIGN in the pinned-release test from USERJOINT to userJoint instead of adding a separate test. That fixture already asserts on joint 1 at L1, so it checks the mixed-case spelling with no new setup. The record keeps its quoted values, so only the keyword spelling changes.

While following the lookup path, I also look at how CString::Find behaves when given a null const char*. If some keyword search can pass a missing token through, it should return -1 and not dereference the pointer. I pin that in the CString test beside the existing Find clamping checks.